When the disk fills up partway through a save, the error the user gets ends in "Unknown error" instead of the system's reason. This happens for file saves in general and for model saves in particular. The user then can't tell whether to free space or pick another place. The save helpers in the test suite can only simulate a disk that takes no bytes at all, so this partial-write case goes untested. I want saves whose write is cut short to report the system's reason, such as "File too large", and to leave the old file untouched with nothing left beside it. I also want tests that pin this down.

The test support class that provokes save failures has three modes. FullDevice writes to a full device, ParentIsFile makes the target's folder a regular file, and FileSizeLimit holds RLIMIT_FSIZE at zero with SIGXFSZ ignored, so every write fails with EFBIG. In runSave, the limit guard is set up only for FileSizeLimit and every other mode saves directly. What none of these modes reach is a write that stores some of its bytes and then stops. That is the path that probably reaches the "Unknown error" message, because a short write does not itself set errno. The saver code is where that gets fixed. This file only has to make the situation reproducible.

I'll add a DiskFillsUp mode. The RAII guard already does the right thing if the soft limit is a parameter rather than a hard-coded zero, so I'll make its constructor explicit and take the number of bytes allowed. FileSizeLimit passes 0. DiskFillsUp passes a small named constant of 4 bytes, which is fewer than any save in the tests writes but more than none. With that limit the first write is accepted partly, and the next write fails with EFBIG. That is why the expected reason in the tests is "File too large" and not "No space left on device". The name NoBytesMayBeWritten is now a bit misleading, but renaming it isn't needed here. I'll reword its comment instead. I'm writing runSave as a switch with scoped blocks so that each guard lives only for the duration of its own save call.

The other branches need DiskFillsUp as well. Setup writes the old contents into the target just as it does for FileSizeLimit. leftIntact checks the same things: the old contents are unchanged and the folder holds exactly one file, which rules out a leftover temporary file. saveFailureName gets a "DiskFillsUp" case so that test names and traces read well. The enum and its header comment get the new value, and the parameter lists in the writer and saver suites add it to their loops.

The tests need to pin several things down. For every save kind the old target has to survive, and the single message has to end with ": " followed by the system's reason. I'll include a QTextStream writer because it pushes its bytes out in one write when flushed and silently drops whatever the file didn't take, so the saver has to notice the shortfall itself. I'll also add a model-save test, FailedSaveSaysWhy, that expects the exact text "Cannot save the model to %1: %2" for both FullDevice and DiskFillsUp.